The preview tests restate each filter's expected colours by hand, as ad-hoc lambdas inside each test. For example, the posterization level arithmetic and the low-bit masking appear inline in the guard tests. Several test files also repeat the same capture-the-pane-and-compare steps. When these copies drift, tests can disagree about what a filter should produce. The guard tests should check the fallback preview against one shared definition of each filter's expected output. The preview comparison should also read as a single check.

Right now `ExpectFallback` takes a `ColourRule`. After each redraw it captures the preview pane and compares it with `ExpectedPane(p.width, p.height, image, expected)`, taking the expected size from the captured picture. The two tests pass their own lambdas. The posterization one computes `(v * 8 / 256) * 255 / 7` per channel. The cut-low-bit one masks each channel with `0xFE`. Both lambdas build `Colour{b, g, r}` by hand, and that channel order is easy to get wrong. The cut-low-bit dialog test and the dialog framework tests carry their own copies of filter rules and the same capture/compare boilerplate.

I'm moving the oracle to a `PixelRule` over `Pixel`, which `image.At` now returns. Each fallback rule becomes a call to the shared expectation: `ExpectedPosterization(p, 8)` and `ExpectedCutLowBit(p, 1, 1, 1)`. That keeps these tests agreeing with every other test of the same filter. Wrapping `ExpectedPane` in a differently shaped lambda would only move the duplication around, so I'm not doing that.

The comparison goes through `PaneDiffers(d, image, expected)`, which sizes the expected picture from the pane's client rect rather than from the captured bitmap. If the two sizes ever differed, `ComparePictures` would probably report it rather than hide it.

The fallback semantics stay the same. Posterization still falls back to 8 levels, and a red count of 1 with the link on still means 1, 1, 1. The rejected inputs are unchanged, including "", "256", "70000", "4294967295" and "-1". The test should still pin that each rejected text stays in the edit box and that the redrawn pane matches the last accepted setting. The dialog should still be cancelled with validation switched back on.